The schedule-window instruction counter only measures monthly loans, through its open, extra, open-costs and extra-costs modes. Weekly schedules are now dearer to show. Their summary carries an extra comparison with paying monthly, and the summary label's height is set when that comparison is worked out. Nothing measures what opening a weekly schedule costs, or what typing an extra payment into one costs. The tool should measure the same loan paid every week over the same months, both when the window is opened and when an extra payment is entered.

Today main() looks at the first argument. If it ends in "-costs" it chops those six characters, and what is left must be "open" (three arguments) or "extra" (four arguments). The loan always comes from loanOver(months), which is monthly. In the window, the weekly path is where compareWithPayingMonthly() does its extra work. The minimum height of the summary label now moves into that function: three lines for monthly and four for other periods. So the monthly modes alone no longer show what opening a non-monthly schedule costs.

I'll add a "-weekly" suffix alongside "-costs". It is detected the same way and chopped by seven characters, so "open-weekly" and "extra-weekly" fall into the existing open and extra checks with the same argument counts. The loan becomes loanOver(months).withPeriod(PaymentPeriod::Weekly). That keeps the same amount, rate and number of months, and changes only the payment period. I'd rather not add a separate loan builder, because keeping everything else equal is what makes a weekly count comparable with a monthly one. The two suffixes do not combine: "-costs" is checked first, and a name like "open-costs-weekly" chops to something that is neither "open" nor "extra", so it falls to usage().

One detail matters for the extra mode. With a weekly loan, FROM counts weekly payments, not months. The header comment has to say so, and the usage text has to list the new modes. The months bound of 1 to 32760 still applies to the months given. A quick check should confirm that a weekly run opens with a dated schedule, so the comparison is really computed, and that the extra modes reach a valid FROM for some small number of months.